Today the main window's marking-rectangle state (whether a rectangle is on screen, whether one is being dragged, and its two corners) sits in public fields. Anything in the program or in the tests can write to them, and a stray write would leave the Delete command and the redraw logic out of step with what the user sees. I want this state to be readable from outside the main window but changeable only by the window's own mouse and marking code. The tests should go on checking the rectangle's state through that read-only view, with the same expectations as now.

The marking rectangle is tracked by four members of TMainForm: MarkShown, MarkDragging, MarkStart and MarkEnd. FormMouseDown sets both flags and both corners when a press starts marking. FormMouseMove uses MarkDragging to decide whether to stretch, then moves MarkEnd between two DrawFocusRect calls. FormMouseUp and EraseMarkRect clear MarkDragging. FieldRepainted either redraws the rectangle over the new picture or clears MarkShown. Delete1Click refuses to act unless MarkShown is set, and it reads the corners to find the marked cells. All four are public data, in line with the header comment that the window's parts are open because the whole program reaches into them.

The trouble is that these members are not components like menus or buttons. They form a small state machine with an invariant: MarkShown is only true while an outline is actually drawn on the canvas, and it goes false on the next repaint unless a drag is in progress. FieldRepainted and EraseMarkRect keep that invariant. If outside code sets MarkShown, Delete acts on a rectangle the user cannot see. If it clears MarkShown, the next press in marking mode skips EraseMarkRect and leaves a stray inverted outline. Nothing in the language switch or the dialogs has a reason to write these values, so I want the compiler to rule that out.

My plan is to rename the storage to markShown, markDragging, markStart and markEnd and make it private. In their place go const accessors named MarkShown() and MarkDragging(), so anything that only reads keeps the familiar name and just gains the call parentheses. I could keep the fields public and rely on discipline, or make the test classes friends. The first leaves the hazard in place. The second ties the window to its test suite and still lets tests break the invariant. Two read accessors expose exactly what the tests check and nothing more. The corners need no accessor for now; only the window's own drawing and Delete code reads them.

Every use inside the window changes to the lowercase names: DrawMarkRect, EraseMarkRect, FieldRepainted, the Mark case of FormMouseDown, the Stretch path and the ChooseMoveActions argument in FormMouseMove, FormMouseUp and Delete1Click. The tests that read MarkShown or MarkDragging then switch to the call form. That covers this mouse test file, the run tests, and the clipboard and random-fill tests. Other code may still touch these members, probably in the command-state or popup code, so I still need to search for that. If any of it writes rather than reads, I have to rethink that spot instead of adding a setter.

One detail matters for the tests. modifierKeysInEachMode compares the flag with a variable named marks through QCOMPARE, which needs both sides to have the same type. The accessor should therefore return plain bool, the same as the field it replaces, and marks is probably a bool too. Both accessors should be const, though the form the tests reach through Form() is not const, as its non-const commands are called through it.

The tests should keep pinning the behaviour, not the representation. After a press, drag and release, MarkDragging() is false and MarkShown() is true. Refresh1Click and RedrawField clear MarkShown() once no drag is in progress, and the next press leaves the picture fresh. Delete and N25Click clear it and remove the marked cells. An expose event or a minimise and restore keeps it true along with the exact same pixels, so Delete still works afterwards. Since these are the current expectations written in the new form, they should pass without any change in behaviour.